The desktop-entry tests spread one behaviour over two places. A table-driven test covers copies in and out of an Applications folder. A separate test, with its own helper for making a copy, covers the case where an entry of our name already exists and belongs to someone else. That separate test also goes through a lower-level call with a stub callback, not the path the app really takes. I want the "not ours, left alone" case to be one more row of the existing table, run through the same public entry point. I also want every row to check what forgetting leaves behind, so the suite stays short and uniform.

Today the table in ACopyInAnApplicationsFolderIsIntroducedThenForgotten has one boolean, `introduced`. Rows where it is false hit `continue` straight after the first count. For the Downloads copy, that means `Desktop::forget()` never runs and the neighbour's `other.desktop` is never checked. The other test, AnEntryOfOurNameThatIsNotOursIsLeftAlone, builds a copy with `makeCopy` and writes `foreign` at `Desktop::entry()`. It then calls `Desktop::introduce` directly with a lambda that always returns true, expects false, forgets, and checks that the foreign entry and a count of one remain. The `makeCopy` helper exists only to serve these two tests.

I'm folding the second test into the table. That needs two things per row: whether our entry's name is already taken by something foreign, and how many of our files should be present after `Manager::introduceToDesktop()`. A plain boolean can't express "one file present, but not because we wrote it". So `introduced` becomes an integer: 0 for Downloads, 9 for both Applications rows, and 1 for the new taken row. A new `taken` flag says whether to write `foreign` over the entry before introducing. I'll inline the bundle-making into the loop, because `makeCopy` has only one caller left once the separate test is gone.

The structure of the loop changes so that nothing skips the tail. The validation block only makes sense when all nine files were written. That covers `desktop-file-validate`, the `Icon=` line, the icon sizes and drawn centres, and the second introduce that refreshes in place. So it goes under `c.introduced == 9`, not behind an early `continue`. After that, every row runs `Desktop::forget()` and expects `present()` to be 1 if taken, else 0. Every row also checks that the neighbour still reads `foreign`. A taken row additionally checks that the entry still reads `foreign`, so it was neither overwritten nor deleted. As a result, the Downloads row now also shows that forgetting with nothing introduced is harmless and spares the neighbour.

I'm deliberately going through `Manager::introduceToDesktop()` with `pretendMainBundle(copy)` rather than keeping the direct `Desktop::introduce` call. The app uses that path, and the stub callback in the old test sidestepped whatever the manager supplies. The cost is that the boolean returned by `Desktop::introduce` is no longer asserted. I accept that, because what a user sees is the files on disk, and the count plus the untouched entry pin that down.

Two edge cases need care. The taken row reuses the plain `Applications/Quendrel.app` path with the default data home. So it relies on each iteration getting a fresh home, which the loop probably already arranges, since the row before it sets `XDG_DATA_HOME`. That is worth confirming so the earlier rows don't leak files or environment into this one. Also, the count of 1 in the taken row comes only from the foreign entry occupying our entry's path. No icons may be written in that case, and the test should fail if they are.

Nearby support files are being tidied the same way, with shared app- and image-making helpers and table-driven cases, so this fits that direction. The test should pin down four things. Only Applications copies are introduced, all nine files valid. Refreshing keeps nine. Forgetting removes exactly what is ours. A foreign entry of our name survives both introduce and forget byte for byte.